On a still picture the H.264 encoder starts every key-frame group from scratch. libx264 then spends that group's bits rebuilding and refining a picture that has not changed, even though the group before it already showed that picture well. When nothing has changed since a group was sent, the same group should be sent again. If the picture changes partway through such a repeat, a key frame should follow right away. Two key frames in a row must never carry the same idr_pic_id, or decoders may treat them as one picture. The still test should check all of this.

Right now encodeStill builds 192 frames with a key frame at 0 and wherever (n + 1) % 48 == 0. The second picture is shown for frames 70 to 73, and `same` is worked out from a hard-coded list of frame numbers (n != 70 && n != 74). The test walks the copied stream, finds the first slice of each frame inline, and checks that key frames fall where they are asked for, that every picture is a reference, that frame_num restarts at each key frame and counts up, and that luma PSNR stays within 0.5 dB of libx264 encoding alone. It says nothing about idr_pic_id, and nothing ever repeats a group.

The encoder is getting a way to record a group that begins on a still key frame and to send it again when the next key frame comes and the picture is still unchanged. The recorded frames are byte-for-byte as sharp as the first time and cost libx264 nothing. A repeated group can't simply copy the last frame across the key frame, because the key frame has to be a real IDR so new viewers can join. That is why the recorded key frame itself is resent. But libx264 numbers its IDRs without knowing about the resend, so a replayed key frame can carry the same idr_pic_id as the key frame before it. The encoder therefore rewrites the id when that happens, and the test has to read idr_pic_id back. I'll use sliceIdrPicId together with the layout the test already has.

I need a longer still, so I'm making stillFrames 240 and adding a showsSecond helper. It shows the second picture at 70 to 73 and again at 200 to 203. `same` then becomes a comparison of showsSecond(n) against showsSecond(n - 1), which stays correct whenever the schedule changes. Here is what I expect. The change at 70 breaks the group that started at 47. The group from 95 to 142 shows the first picture unchanged, so it gets recorded, and it is sent again from the key frame at 143 and again from 191. The new picture at 200 lands during a replay, and ending a replay forces a key frame, so frame 200 becomes a key frame that the caller never asked for. The expected key set is therefore n == 0, every (n + 1) % 48 == 0, and n == 200. The change back at 204 comes after the replay has already ended, so it should not force another one.

For the checks, I'll pull the slice finder out into a firstSlice lambda. At each key frame I'll read idr_pic_id, assert it parses, and expect it to differ from the previous one, held in a std::optional so the first key frame compares against nothing. For the replay itself, frames 144 to 190 must equal frames n - 48 exactly. I'm starting at 144 on purpose, because frame 143 may have had its idr_pic_id rewritten and so may not match frame 95 byte for byte. The frame_num and reference checks stay as they are. They matter more now, because a replayed frame has to fit the numbering continuity.

There is one cost to the forced key frame. It leaves rate control fewer bits for the rest of that group, and with noisy input, which libx264 refines at every frame, the loss shows. For frames 200 to 238 I'll allow 1.5 dB instead of 0.5 and put a comment on why. Everywhere else the 0.5 dB bound stays.

The RTMP test probably needs a longer run, enough seconds to reach a replayed group. It should also collect idr_pic_id from the trace so it can make the same distinctness check end to end.